Several translation stages each define their own notion of "whitespace": some list the six C-locale blanks one by one, one uses a range test, and others call a separate helper. Today they agree, but nothing keeps them that way, and a change in one place would quietly make the stages disagree about where syllables, font passages or RTF paragraphs begin. I want one shared definition of C-locale whitespace that every stage uses, with bytes 128–255 and the end-of-stream marker never counted as blank. The translated output must stay exactly the same.

In this file, the space bits of `kClasses` come from a hard-coded list of space, tab, newline, vertical tab, form feed and carriage return. A local `is_space` reads that table and returns false for `kEnd` first. Other files carry their own versions: a range test (`' '` or `'\t'` through `'\r'`), an explicit six-way comparison, and calls to `is_white`. The sets match now only because each was written carefully. I am moving to one predicate in the shared character-class header and having every caller use it. Here, I build the space bits of `kClasses` by looping over all 256 bytes and asking that predicate, so the table cannot drift from it. The word and vowel bits stay as they are.

I am not keeping the local wrapper over the table. A local predicate next to a shared one is how this duplication started. One caller depends on the `kEnd` guard the wrapper gave: `read_word` runs `TSD_CHECK(!is_space(c))` on a value that may be `kEnd`. So the shared predicate must return false for `kEnd` and must not index anything with a negative value. I still need to check that it does. The loop in the `'@'` case and the check in `extract_syllables` already test `kEnd` before the space test.

`is_word_char` keeps its own `kEnd` guard, since it still reads the table. The other translation stages, the RTF writers and the font-code pass switch to the shared predicate. The comment about the start of the source counting as a syllable start moves onto `kAfterSpace`. A test should pin down that for every byte 0–255 the predicate is true only for the six C-locale blanks. It should check that `kEnd` is never blank, that `kClasses` marks exactly those bytes as `kSpace`, and that `read_word` at end of input does not trip its check.